The GameObject tests are split in a way that no longer fits. The first test's name says only that components are found in the order they were added, but it also checks that a component is found by any class it derives from. A second test builds a separate one-component object just to show that components keep their owner alive until they are cleared. I want a single test that covers all of this on the same object, under a name that says what it checks, so the suite is shorter and easier to read.

Today the first test builds "Player1" with three components: "plain", "first special" and "second special". It checks lookup by NamedComponent, SpecialComponent and IComponent. It checks that init stops at the first failure and that the error names "object Player1". Then it calls clearComponents and ends. The second test builds a separate "kept" object with one NamedComponent. It holds weak pointers to the object and to its first component, resets the shared pointer, and asserts that the object survives. Then it clears through lock() and expects both weak pointers to expire. The object in the second test exists only to repeat a setup the first test already has.

I will drop the final clearComponents from the first test and run the lifetime checks on Player1 itself. After the init failure all three components are still attached, so the cycle still holds. Clearing must now release three back references, not one, which makes the check stronger. getComponent<IComponent>() returns the first component that matches, so the weak component pointer watches one component, probably "plain". The ASSERT_FALSE on the watched object has to stay an ASSERT and not an EXPECT. Otherwise lock() could give a null pointer. Its message moves into a comment above the block. The clearing through lock() also does the cleanup the old final call did, so nothing leaks out of the test.

While I am in the test, I will inline the specials local and call getComponents<SpecialComponent>() directly. The ASSERT_EQ on the size of 2 still guards the index 1 that follows. I will rename the test to say that components init in order and are found by any class they derive from. This matches the comment above it. The merged test should still pin down lookup order, lookup by base class, init stopping at the failure with one error line, and the owner staying alive until clearComponents, after which both the object and the component are gone.